Every keystroke in a text box on a form window currently runs through a check that walks all of the form's control bindings. It does this to decide whether a menu shortcut should beat the text box's own editing keys. Forms with many controls but few or no menu shortcuts still pay for that scan on every key press. The shortcut check should cost work in proportion to the number of menu items that actually have a key combination. The behaviour must stay the same: an enabled menu shortcut still wins over Ctrl+A or Ctrl+C.

Today the ShortcutOverride branch of `eventFilter` works like this. When the watched object is a known control, it iterates the whole `bindings_` map. For each entry it checks that the control's kind is MenuItem, that it has an action, that the action is enabled, that the shortcut is not empty, and that the shortcut equals the pressed key sequence. A match ignores the event so the menu's shortcut runs. `bindings_` holds every control, so most of that work is wasted. Only menu items set a shortcut, and they do it in `addMenuItems`, where `setShortcut` is called only for a non-empty `c->shortcut()`.

My plan is to record those actions in a separate vector at the point where the shortcut is set. The filter then loops over just that vector and bails out early when it is empty. I considered caching a map from key sequence to action, but enabled state changes at run time and the list is tiny, so a linear scan with an `isEnabled` check is simpler. Membership already implies a menu item with a non-empty shortcut, so those tests go away. The vector holds raw QAction pointers, so `detach()` must clear it alongside `bindings_` and `controlOf_` to avoid stale entries. The header also needs the member declared and `<vector>` included. A test should pin down three things: an enabled menu shortcut still overrides a text box's Ctrl+C, a disabled one does not, and after detach and re-attach no old actions match.